When Init fails because a reader's day file is missing, and Init is then retried after the file appears, the replay itself works. The end of the run still reports something left over from the refused attempt: a line naming the window's days as days without data for the instrument. This happens with or without skip_missing_file. A retried Init should end exactly like a straight run, with only "run finished." logged, so users are not told about gaps that do not exist.

In addReader a reader gets a session watch, which is an entry in the SessionWatchTally, before it is probed and before it joins the DFStreamMplex merge. If the probe fails, or merge.add refuses the stream, the function returns false, but the watch's entry stays in the tally. When Init is retried, a second reader for the same instrument adds a second entry. At the end of the run, reportDaysWithoutData counts the stale entry. That entry never saw any data, so its days come out as days without data. The fix is to undo the tally on any early return, and a scope guard is the natural way to cover every return path. The guard records watches() on entry and, unless it is marked joined, calls a new forgetFrom(n) on exit. It has to be declared before the reader so that it is destroyed after it. By then the reader's watch has already let go of its live entry.

forgetFrom pops entries from the back only while they are no longer live. So a watch still counting stays, and nothing earlier than n is touched. Resetting the whole tally in Init would be wrong, because it would also drop watches of groups that did join. The test runs both with skip_missing_file off and on. It checks that the first Init returns QNOMS_ERR_NO_DATA. It then writes the day file, retries, and expects QNOMS_SUCC, QNRUN_COMPLETE, every quote delivered once, and logs equal to exactly "run finished.".